The installer and the app each work out the link directory (KX7_LINK_DIR, or the platform default) separately, and each keeps its own copy of the "unset or empty variable means default" helper. They can drift apart, so the installer could place links or the boot line somewhere the app does not look. There should be one definition that both share.

Right now kx7::inst declares its own link_dir(), which returns env_or("KX7_LINK_DIR", DEFAULT_LINK_DIR). It uses a private env_or in an anonymous namespace in the install-paths source. The app-side paths file has an identical env_or, also hidden in an anonymous namespace. link_path() and the "@reboot LINKDIR/kx7mon" line both depend on link_dir(), so any difference from the app's view of the directory would give broken links. I'll make the app's env_or public in its header, drop the installer's copy and its link_dir(), and include app/paths.h. Inside kx7::inst, an unqualified link_dir() then resolves to kx7::link_dir() through the enclosing namespace, so link_path() keeps working as written.

I still need to check that kx7::link_dir() in app/paths uses the same default as DEFAULT_LINK_DIR from layout.h. Any caller that writes inst::link_dir explicitly has to be updated. lib_root() keeps using env_or, now the shared one. Tests should cover KX7_LINK_DIR set, unset and empty, and check that link_path() and the boot line both match kx7::link_dir() in each case.